The pipeline cache tests read memory they do not own. One test case builds its "random bytes" input with a length longer than its literal. Both tests also check a kept file whose bytes are freed while the result still refers to them. The tests should stay well-defined and trustworthy.

Two problems. The "random bytes" case builds its std::string from a literal with an explicit length of 28. Counting the literal gives four escaped bytes, twenty bytes of " not a cache at all ", and the trailing \x7f, which is 25 bytes. With the terminating NUL the array holds 26, so asking for 28 reads past its end. The fix is to pass 25. That keeps the embedded \x00 in the middle, which is why the length is explicit at all, and still leaves out the terminator.

The second problem is lifetime. The comment going in says the result of checkKeptPipelineFile views the bytes it is given, so its driver data probably points into the input. Both this test and the KeptPipelineFileTest case pass a temporary, read(file) here and makeKeptPipelineFile(...) there. The temporary dies at the end of the statement, and the later checks on kept then read freed memory. I could give the result its own copy, but that changes the API. Binding the bytes to a named local that outlives kept fixes the tests, and the comment warns whoever copies the pattern next. Other callers that pass temporaries still need a look.